Drawing readings is slower than it should be. Each tick looks up a dozen or so characters, almost all of them digits and marks, and every lookup of an advance width or a character's drawn picture goes through a hash keyed by the character. For a small, fixed, heavily reused set of ASCII characters that cost adds up on every frame. I want lookups for these common characters to be cheap. Behaviour must not change: advances and pictures must still follow the current face, colour and pixel ratio. Characters outside that range must keep working as before.

Today CharacterPictures keeps two lazy caches, both keyed by QChar. One is m_advances, a mutable QHash of horizontal advances filled from QFontMetricsF on first use. The other is m_pictures, a QHash of Picture values. A Picture is drawn into an ARGB32 premultiplied image at the current ratio and has an offset and a size. setFace clears both caches, setColour clears the pictures, and picture() clears them when the ratio changes. Readings are mostly digits and marks, so nearly every lookup hashes one of a few ASCII characters, and I want to avoid that.

I'll give characters below 128 their own plain arrays indexed by unicode value, and keep the hashes for everything else. That beats swapping in a different associative container, because these keys are dense small integers. A "not yet computed" sentinel is needed in both arrays. Advances can't be negative here, so an array of qreal filled with -1 works, and the header builds it with a static unmeasured() helper. A default Picture holds a null image, while even a space, with an empty ink rectangle, is drawn two pixels wide and tall, so it gets a non-null image. Still, Picture gains a drawn flag, false by default, which the drawing code sets to true.

So that both paths share the same drawing, I'll move the drawing body out of picture() into a const drawPicture(c) that returns a Picture by value. picture() then either fills the table slot or inserts into the hash. Invalidation needs care. Every place that cleared m_pictures now has to reset the table too, so I'll gather that into forgetPictures(), which fills the array with default Pictures and clears the hash. setFace, setColour and the ratio check all call it. setFace must also reset m_tabledAdvances to unmeasured(), alongside clearing m_advances. advance() is const, so the advances array has to be mutable, the same as the hash. The pictures array isn't, because picture() is already non-const.

A test should check several things. Advances for ASCII and non-ASCII characters must match QFontMetricsF::horizontalAdvance, both before and after a face change. A picture must be redrawn after a colour change and after a ratio change. A character whose ink is empty must come back with a small transparent image and must not crash. Code 127 goes to the table and 128 goes to the hash, and both should return correct results.